The main window's file chooser is a public data member that tests overwrite directly to supply fixed or cancelling choices. That leaks window internals into every test and allows any code to swap it unchecked. The window should own the chooser privately and offer a setter for it, while tests keep the same control over what an open command "picks".

Today the window exposes `Chooser`, and the window tests assign to it: sometimes a `FixedFileChooser` list, sometimes `CancellingChooser()`, and sometimes an inline lambda taking a `ReaderKind` that returns an optional `QStringList`. I want the member private behind a setter. Every assignment in this file and in the other window test files then becomes a setter call with the same argument. Making the member private is the more intrusive route, but it is the cleaner one, because nothing outside the window should reach into its fields. The setter has to take exactly what the callable accepts now. The lambdas capture locals by reference and sometimes declare their return type and sometimes leave it out, so the parameter should probably be the same `std::function` type, taken by value and moved in.

One case needs care. In the test that checks the open commands are disabled during a load, the chooser is replaced while a load is still running. So the setter must only store the new chooser and must not refuse or act on the swap. That test also pins that the new chooser is not consulted while the commands are disabled. Other tests pin that the open command passes the right `ReaderKind` and that a cancelled choice leaves the current records in place. Any production code that reads or writes `Chooser` directly still needs a look.